When a lead's electrode comes off, or the lead picks up noise or drift, the screen gives no sign of it, live or in review. The operator has to spot the problem in the trace. Each affected lead should say what is wrong in a few words under its label, in the interface language. The note should update live as the lead changes and show for the page on screen in review.

The measurements controller is getting a per-lead signal-quality assessment. It keeps the notes in leadNotes() and emits leadNotesChanged when they change. The display is getting setLeadNotes and redrawLeadFurniture, which redraws only the strip left of the traces. What is missing is the wiring in MainWindow. Right now the window connects measurements_ only for reportConfirmed, so a note would never reach the screen. I'll connect leadNotesChanged to a lambda that passes the notes to display_ every time.

Redrawing the whole page for every change would be wasteful. The live sweep also can't simply be redrawn, because its traces are already on the surface. redrawLeadFurniture leaves the traces alone and returns the changed rectangle, and I give that to area_->showSurface. I only repaint when session_.live() or view().review() holds. Otherwise nothing is shown, and the notes are just stored to take effect at the next drawing of the labels.

Tests should check three things. Notes appear and clear over the live sweep and in review. A language switch changes their text. A lead the recording lacks is not reported as off.